A push server that keeps trickling its response a byte at a time, so the whole answer arrives only after the deadline has passed, should be reported as "did not answer in time", just like a server that never answers. The test suite does not cover this slow-drip case.

The data-driven test failingPushServerIsReported covers three cases today. An HTTP 500 answer, a closed port (status 0), and a server that stalls (status -1) should each produce the matching message. Right now the stall flag is set for any negative status. A server that stays silent is only one way to miss the deadline, though. A server that keeps sending data slowly could fool a timeout that restarts on every incoming byte, which is probably what an inactivity timer on the reply does. I want a row that pins down this case: the time limit covers the whole answer and should end the request even while bytes are still arriving.

I am adding a -2 status that expects the same "did not answer in time" text. Stall now has to be set only for -1, not for every negative status. For -2, LocalHttpServer sends a 20-byte body one byte at a time, 500 ms apart, so the full answer takes about ten seconds. That is probably well past the client's deadline, but I still need to check the deadline's actual value. The status stays at 200 through qMax, so the only thing that can fail is the timing. LocalHttpServer may not yet support pieceSize and pieceDelayMs, and those need adding there if they are missing. If the client resets its timer on every read, it will need a fix too.